Creating the game's data from its default data should always land in the game's own project folder. Today, if the program's current folder is some other folder, the copy may read that folder's "default" and write "data" there. The copy should follow the project folder the run holds open, so the player's game ends up with its own default data whatever the current folder is.

CreateDefaultData copies the default tree into a temporary folder ending in .copying and then gives it the final name data. It should do this relative to the project folder held open with HoldProjectFolder, not through relative names that resolve against the current folder. If the current folder moves, a copy done by name would read some other "default" and leave "data" or "data.copying" in the wrong place. The header is also losing ProjectFolderFd, so callers probably need to go through the platform helpers, such as OpenFolder and the resolvers, which act relative to the held folder. CreateDefaultData's copy path still needs a look to confirm it works only through those helpers.

I want a test that holds the project folder and then switches into a second folder with a decoy default/System.dat. It answers IDYES to the prompt and expects CreateDefaultData to return 1. After releasing the folder, it checks that data/System.dat and data/stg4/Stage01.stg4 in the project have the game's contents. It also checks that neither data nor data.copying appears in the other folder, which covers both the finished copy and any temporary left behind.